Several places keep their own copies of the music track count (11) and the sound effect count (63) instead of using the sound player's counts. If the sound tables change, these copies would quietly drift apart. Every bound check should follow the sound player's counts, with no change in behavior.

The route script commands keep private constants: kMusicCount, a signed 11, and kSoundEffectCount, an unsigned 63. Sound mode 0 checks the script's track id against the music one, rejecting values at or above the count and below zero. The sound player header already defines kBgmCount and kSoundEffectCount, both unsigned. The travel controller, enemy commands, event text, departure music and attack sound code each repeat the same numbers locally.

I can't simply compare against kBgmCount. The ids come in signed, through I32 and record fields where -1 means none, so mixing them with an unsigned count would invite sign-conversion surprises. Instead I'll give the header a signed count derived from kBgmCount and use it everywhere ids are signed. The local sound effect constant can go in favor of the header's, which has the same type and value. This file needs the header included, which it probably already has because it uses GAME_CSoundPlayer, but I'll check. A test should pin down that ids 0 through 10 play, while 11 and -1 are rejected, exactly as before.